The trainer's single-run mode and its set-of-runs mode each keep their own stop-signal counter and handlers. They also each have their own copy of the hh:mm:ss duration formatter and of the "time left" arithmetic, and each writes the same "cannot load / cannot write / cannot train" lines by hand in several places. The copies are already drifting: the run checks ask the single trainer's private stop count, even when they run inside a set. One shared stop mechanism and one wording for these messages are wanted, with unchanged output and exit codes, so a fix in one place reaches both modes.

Today RunManyRuns resets a file-local `StopSignals` atomic and installs `OnManyStop` for SIGINT, SIGTERM and SIGHUP, saving the old actions. In its loop it compares the count against `forwarded` and passes each new stop to the children, SIGTERM first and SIGKILL from the second on. At the end it restores all three actions and returns 130 if any signal came. The single-run trainer has its own `Signals` counter, where the second signal `_exit(130)`s, plus a member variant that only counts, and it exports `RequestTrainerStop` and `TrainerStopRequested`. The run checks' EINTR loop calls the latter. So there are two counters answering the same question, and which one is right depends on the mode.

I plan to move all of this into one stop-signal object that installs the handlers on construction and restores them on destruction. A constructor argument says whether a second signal counts or ends the process. The set uses the counting behaviour, because it has to pass a second stop on as SIGKILL itself. I keep the object in a `std::optional` built in place, so I can end its lifetime explicitly after the loop rather than at function exit. The static `Count()` replaces the loop's load, and `Requested()` replaces the `> 0` tests in the child-exit classification and at the end. One thing I have to get right: I read `Requested()` into `interrupted` before resetting the optional, because I don't want the answer to depend on whether the restore clears the count. I also have to check that the new object starts its count at zero, since the old `StopSignals = 0` at the top of RunManyRuns goes away. SIGPIPE is not a stop, so it keeps its own local ignore and restore, now declared next to the stop object.

For the display, `FormatDuration` becomes a shared helper that returns a string instead of filling a caller's buffer. The clamping of the estimate by `--minutes` (use the clock limit when there is no estimate, otherwise the smaller of the two) moves into a shared `TimeLeft`. TSetDisplay then builds its tail with one snprintf per branch. The tail buffer grows to 96 bytes because it now holds two formatted durations plus translated text, and 64 felt tight. The single-run progress line already does the same sum with a -1 sentinel, so one function fits both.

The message lines go to the write-reason module. `ReportLoadFailure` covers PrintUnranked and the two spots in TFileReader. `ReportWriteFailure` covers the run checks and the lock-path error. `TakeLock` wraps Acquire together with the EWOULDBLOCK-versus-other-errno split, so RunManyRuns shrinks to one line returning 2. The format strings stay byte-for-byte as they are, so existing translations still match.

Elsewhere, the trainer drops its own handlers, its duration formatter and the two exported stop functions, and the run checks switch to the shared `Requested()`. Any other caller of `RequestTrainerStop` or `TrainerStopRequested` still needs a look before the declarations go, and the build files need the new source.

Tests should pin down the following. A single SIGINT to a set stops every run and exits 130 with the "unterbrochen" line. A second signal kills the children rather than ending the set process itself. Children ended by a stop are counted as stopped, not failed. The previous SIGINT, SIGTERM and SIGHUP actions are back in place after RunManyRuns returns. A held lock prints the "nicht trainieren" line and returns 2. For the helpers: `FormatDuration` clamps negatives to 00:00:00 and rolls minutes and hours correctly, and `TimeLeft` returns -1 with neither an estimate nor a limit, the clock limit when there is no estimate, and the minimum when both exist.